The registry fold round-trip tests check the folded file and the reloaded tree, but nothing catches a file descriptor left open by loading, folding or unloading a registry. Leaks like that pile up over long runs and hold registry files open. The test should fail when one happens.

Right now `folded` in `RegistryFoldTest` writes `registry.reg`, loads the machine, applies the change, dumps the tree, unloads, and compares a fresh `Registry::load` against that dump. It never asks whether any of those steps left a handle behind. On Linux the cheapest check is to count the entries in `/proc/self/fd` with a `directory_iterator` and `std::distance`. I take the count at the top of `folded`, before anything is written, and again after the reload comparison. The temporary registry from `Registry::load` is destroyed within that comparison statement, so by the time of the second count every file this helper touched should be closed. If the counts differ, the message says a load, fold or unload left a file open.

I put the check in this shared helper rather than in one dedicated test, so every fold case gets it for free. Counting the fds opens a handle itself, but the iterator is gone when `std::distance` returns, so both counts see the same baseline. The test relies on `/proc`, which probably limits it to Linux hosts. It pins down only the net count, not which file leaked.